The integer check that decides whether a text fits a signed 64-bit value is harder to follow than it needs to be. Its range check reads like string juggling. It should read as plain number checking, with exactly the same accept/reject behaviour.

Today is_integer skips an optional '-' and rejects an empty digit run or any non-digit. It then strips leading zeros and compares the remaining digits as a string against "9223372036854775807", or against "9223372036854775808" for negatives, checking length first and then lexical order. The result is correct, but the zero-stripping and the two limit strings hide the simple rule. I want to accumulate the value numerically in one pass instead. An unsigned __int128 works, clamped with std::min at 2^64 so that arbitrarily long digit strings cannot overflow. The clamp needs <algorithm>. At the end the check becomes magnitude <= 2^63 - !negative, plus the test that text[negative] is not the terminator, so that "" and "-" stay rejected. I should check that __int128 is acceptable on every compiler the project targets.

Tests should pin down the same edges as before. "-9223372036854775808" and "9223372036854775807" are accepted, while "9223372036854775808" and "-9223372036854775809" are rejected. Leading zeros ahead of a limit value still pass, and "-0" is accepted. Very long digit strings are rejected without overflow. Empty text, a lone "-", a leading "+" and embedded non-digits all fail.